In the tank wall reinforcement section drawing, bars can run on past the concrete that is actually drawn. The bars of top slabs that no wall in the drawing carries are also left behind after those slabs are removed, so they float in the air. Every bar should end inside its drawn concrete, and bars with no concrete under them should disappear, so the sheet reads correctly.

At present DrawSectionRein only trims bars at the cut lines through TrimBarsAtCuts. CollectUnsupportedSlabEntities gathers the entities of unsupported slabs and of their related objects, but not the slabs' zones, so those bars stay on the sheet. The first fix is to push each slab's GetAllZones() entries into `related`, which lets their entities go along with the slab's concrete.

The second fix is a new pass, EndBarsAtConcrete, that runs right after TrimBarsAtCuts. The drawn concrete is the set of faces closed by its lines and the break lines. For a bar that runs beyond it, the pass keeps the longest stretch that lies inside and stops it the bar's gap short of the concrete's end. A hook at an end cut this way is dropped, and the label moves onto the part that is kept. A bar with nothing inside is removed, and its zone's entry goes too once the group is empty. Bars wholly inside are not touched.

I run the pass after the cut trimming so the window edges are already settled. I keep it before the `trimmed` list is filtered, which means removing zones from `zones` must not leave dangling references. Tests should cover a bar that leaves the concrete at one end, one whose inside part is split into pieces, one entirely outside, and one wholly inside left unchanged.